The WM settings tests clear only the older NIGHTJAR_* variables before each test. Capture mode brings six new NIGHTJAR_CAPTURE_* settings, and a value left in a developer's or CI shell could quietly switch capture on and break unrelated settings tests. Every setting variable should be cleared.

In this test file, kSettingVariables lists the seven NIGHTJAR_* names that CleanSettingsEnv clears for the length of a test: width, height, fullscreen, vsync, quality, nosound and batch. The settings parser now also reads NIGHTJAR_CAPTURE_DIR, _FPS, _START, _END, _EVERY and _LOADING from the environment. Those are missing from the list, so a stray NIGHTJAR_CAPTURE_DIR in the caller's environment would put the WM into capture mode during tests that expect a plain run. A stray _END would also end a run early through an exit request.

The fix is to add the six capture names to the same array, so CleanSettingsEnv keeps working unchanged. I'm not adding a second helper or a separate clean-up step. The new capture test file keeps its own identical name list in SettingsEnv, and the two lists should stay in step. Nothing new needs to be asserted here. The point is that the existing tests stay hermetic whatever the shell has set.